The disk space check sizes the output file from the source's bit rate, not from what the assembly will actually encode. Outputs encoded at a set bit rate can come out bigger than the estimate, so jobs may run out of space midway. The estimate should follow the output's own video settings.

Right now space_need takes the output as the larger of the pictures' total and the source's bit rate over the output length. The source rate has little to do with the output. When the assembly is given a video bit rate, that rate is what counts. Rate control over a short piece overshoots the asked rate, so I take half as much again, a factor of 1.5. When the output is encoded at a quality, there is no rate to go on. The pictures' total stays the bound, since older codecs at their best quality come close to it. I keep the max out of the code: a known output rate alone decides. The sound allowance on top stays as it is.

SpaceInputs gets outputBitRate in place of bitRate, and the header comment changes to match. The caller has to parse the assembly's output options, take a "b" option for video, meaning one with no stream specifier or one starting with "v", and take the time factor from the output plan. Tests should pin two cases: a slowed output at a quality still needs just the pictures' total, and 8 Mbit/s at five times the length comes to 75 MB plus sound.